The split tool misreports three failures. Joining from a source named exactly "1_" is accepted as though it named a set of pieces, but there is no joined file to make from it, so it should be refused with the usual "Source file name error..." message. When a piece cannot be written because it would pass the process's file-size limit (for example under `ulimit -f`), the tool says the disk is full, which sends users looking in the wrong place; it should say that the file is larger than its medium or system allows. Splitting a Unix socket should say that the path is not a file.

JoinFiles only checks that m_strSourceName starts with "1_". A name that is exactly "1_" passes, yet nothing follows the prefix to name the joined file. The fix is to also reject a name whose size is 2, in the same branch. It then gets the same AfxMessageBox "Source file name error..." and returns 1. I don't want a separate message for this: to the user it is the same mistake.

The two file errors both come from mapping errno to a FileCause. When open fails on a socket, the kernel returns ENXIO, the same code it gives for a device with no driver. So CauseFromErrno cannot tell the two apart. I'll add a helper for the failed-open path, CauseOfFailedOpen. When the error is ENXIO, it stats the path, and if S_ISSOCK holds it returns FileCause::notAFile. Every other case falls through to CauseFromErrno with the same purpose. File::Open calls the helper only when OpenDescriptor gives a negative descriptor. Doing the stat only after an ENXIO keeps the normal path free of an extra system call, and it avoids calling a real device node "not a file". The file-size case is probably EFBIG, currently folded into the disk-full cause. I still need to check where that mapping lives and give it its own cause and message, so that the reported text is the "exceeds the allowed file size" wording.

The CLI test should pin down all three. For the join case, I'll loop over "small.bin" and "1_", writing each file first. That way an earlier check for a missing source probably cannot pre-empt the name check. Each run should exit 1 with exactly the name-error text on stderr, and the name goes in the failure output. The existing ulimit test keeps its setup: exit 1, empty stdout, no partial 1_a.bin left behind. Only the expected stderr changes.

In the same non-Windows test, I'll bind a real AF_UNIX socket inside the temp directory and run split on it. The expected result is exit 1 with "不是一个文件" after the socket path. The socket must stay bound until the run ends, and then be closed. sun_path is short, so the copy is capped at its size minus one. A very long temp directory would truncate the path and break the bind, and the ASSERT on bind is there so that shows up clearly. The test name and the comment should now cover both cases Windows lacks: a file-size limit and sockets.